At start-up, the framework records only two hashes for the descriptor's edit-time properties. It keeps nothing the editor can actually show. The host's property grid needs a list of entries built from the descriptor: each accepted property in order, then an all-zero end entry. The texts and create parameters those entries point to must stay valid for the whole session. The property sets the descriptor declares also need to be kept, so later code can tell which property is a set's name list.

Today the framework's `PropertyData` holds only `propertyListHash` and `typeListHash`, both starting at the offset basis 0x811C9DC5. The grid entries are built at start-up and must outlive start-up, because the host reads their `title`, `info` and `createParam` pointers while it runs. So the state itself has to own the UTF-16 titles and infos, the integer parameter blocks and the item tables. I'll hold these in `std::deque` rather than `std::vector`, because pushing to a deque at either end never moves existing elements. Pointers taken while the list is being built stay valid as more entries are added. A vector would reallocate and leave every earlier pointer dangling. The `list` itself is a vector of `Host::PropertyEntry`, so the header now needs `host/property_entry.h` and `<deque>`.

For property sets, I'll keep a small struct per accepted set. It holds the set name as UTF-8 plus the JSON indices of its add button, delete button, entry name, entry list, start item and end item. The builder reads the sets first. A linear `SetOfNameList(jsonIndex)` lookup is enough, since descriptors have few sets, and it returns null when no set uses that index. The tests should pin down several things. A lone shipped property gives one entry with id 0x80000 and the right type code, followed by an all-zero end entry. A descriptor with no properties gives just the end entry and hashes still at the offset basis. Each descriptor fault shows its exact box and either keeps or drops the entry.